The MazeGame class keeps its six sprite records in a public array named just `slots`. Next to `player`, `players`, `ghosts` and `fruitEaten`, that name says nothing about what the array holds. Code such as `slots[0].SheetY` or `slots[5].DrawX` reads as though it might be save slots or input slots. Tests and the game logic both reach into this member, so the vague name spreads widely. I want the member to have a name that clearly marks it as the per-sprite drawing state. Every user of it should read correctly, and behaviour should not change.

Right now `MazeGame` declares a `std::array<MazeSpriteSlot, 6>` called `slots`. Index 0 is the player. Indices 1 to 4 are the ghosts, reached as `i + 1` in `moveGhost` and `MazeCheckCollisions`. Index 5 is the fruit. Each element carries RestoreX/RestoreY, DrawX/DrawY and SheetX/SheetY. The type name `MazeSpriteSlot` says "sprite", but the member name drops that. Wherever the member is indexed with a bare number, a reader has to remember what it is.

I'll rename the member to `spriteSlots`. That matches its element type and reads naturally beside `ghosts` and `player`. I thought about wrapping access in named accessors for the player, ghost and fruit slots. But `tick` still uses the array directly, and so do `prepareSprites` and the movement code. The tests also poke elements directly, for example resetting `SheetX` before calling `prepareSprites`. Accessors would be a bigger change than this naming problem needs. A plain rename keeps the layout, the indices and the `std::int16_t` casts exactly as they are.

The rename has to reach every use. In the game source that means `MazeMovePlayer`, `moveGhost`, `MazeCheckCollisions` (where eaten ghosts get `SheetX` 160), `tick` (the ate-cell column and row, and the fruit's appearance) and `prepareSprites`. In the tests it means the Flow, Ghosts and Movement suites. Other files that touch the member, such as a renderer, still need a look, because the compiler will only flag any I miss once I build. No test needs new assertions, since behaviour is unchanged. The existing expectations keep pinning the same facts under the new name: the life sprite in slot 0 at the start, the fruit sheet position 64/256, the blinking ghost pictures and the mouth frames.